In scene 2 the night terrain is meant to fade in over the day terrain, with its colour's opacity equal to the night amount n. Today the only check on that scene counts primitives, so nothing notices if the night layer is drawn fully opaque or in the wrong colour. The terrain draw path is being reworked, which makes that kind of slip more likely. If the colour is set at the wrong point, the night terrain would cover the day terrain in one step instead of fading in. A test should pin down the colour and opacity of the night layer.

The existing scene 2 test, Scene2DrawsTheNightTerrainAndStarsOnlyOnceNIsAboveZero, compares primitive counts from PrimitivesOf. That proves the night terrain and the two star layers appear once n is above zero. It says nothing about the colour they carry. The intent is that the night terrain is drawn with the layer's colour at alpha n. If that colour were set before the pass row, the row's own opaque colour would replace it and the night terrain would hide the day one at once. The terrain tiles are also moving from glCallList to DrawTerrainMesh, so I want the colour contract pinned before anything else shifts.

I'll read the colour back through GL feedback with GL_3D_COLOR, where each vertex is x, y, z followed by r, g, b, a. The header says DrawTerrainMesh falls back to glCallList outside GL_RENDER mode, so feedback sees the list path. It also falls back when the list was replaced. I replace DisplayListTable[3] and [4] with one list holding a single wide quad from -9 to 9. Real tiles might all be clipped away, leaving no vertices to inspect, while a quad that wide probably leaves some of itself in view.

RunAt(2, 2, 4.0f) gives n = 0.25. I then walk the feedback tokens. A polygon carries its vertex count. Line and line-reset tokens carry two vertices. A pass-through token carries one value and no vertex. Anything else, such as a point, carries one vertex. I count the vertices whose red is near 0.55, blue near 0.6 and alpha near 0.25, each within 1e-3, and expect at least one. I check for at least one rather than an exact count, so the test stays independent of how many tiles survive clipping. The feedback buffer is 1 << 20 floats, roomy enough for the whole scene. The file needs cmath for std::fabs and vector for the buffer.